Looking up a shown picture by its number gets slow once many pictures are alive. The lookup binary-searches the picture records themselves, and each record is nearly a kilobyte, so with around 10,000 pictures every probe lands on memory that is no longer in cache. Show and erase operations also re-read every record to rebuild the index. Lookups should read far less memory, especially in runs of consecutive numbers. Results must stay the same at gaps and at the ends of the number range. A list whose records were changed by other code without a rebuild must still be searched correctly.

Today FindPictureIndex does a plain binary search over `pictures`, comparing each record's `number`. The sample index of 31 numbers is kept only for whoever reads it. Every operation that inserts pictures rebuilds the index from the records: EnsureRange after making room, and ShowOnRange unconditionally at the end of every show. RemoveRun takes the bare `std::vector<Picture>` and erases from it, so nothing besides the records knows about the removal.

The cost is memory traffic. Each probe of the search touches a record of close to a kilobyte, so a lookup among thousands of pictures walks through cache-cold lines. Each rebuild reads every record again. I want a column of `int32_t` numbers kept beside the records in `PictureList`, position for position, and the search done over that column. I also want to use the fact that numbers are sorted and unique. Position i holds at least numbers[begin] + (i − begin) and at most numbers[end − 1] − (end − 1 − i), which narrows the window before the lower_bound starts. Inside a run of consecutive numbers it narrows to a single place. The 31 samples could have narrowed the search too, but they still point into the records, and the column makes them unnecessary for lookup. So I rebuild them from the column and leave them for their readers.

The column is only trustworthy while it is as long as `pictures`. Other code may push or insert records directly, as the header will warn, so the rule is this: use the numbers only while the sizes match, and otherwise fall back to a lower_bound over the records. RemoveRun has to take the whole list and erase the matching slice of numbers while the two are in step. EnsureRange has to insert `reach.added` slots into the column at the range's end, then write first + k across the range. If the sizes did not match before the insert, it does a full rebuild instead. After that only the samples need refreshing, so I add a samples-only rebuild from the numbers that falls back to a full rebuild when the numbers are out of step. ShowOnRange adds or removes nothing itself, so it only refreshes the samples if `sampleCount` disagrees with the size.

While in EnsureRange I notice that the resized room behind the list already holds default pictures. Only places an old picture vacated need resetting, so the assignment should be guarded by `to < oldSize`. New pictures must start fresh and must not inherit what moved away from their spot.

The edge cases are arithmetic near the limits and empty ranges. Differences like number − numbers[begin] must be computed in int64 so that INT32_MIN and INT32_MAX do not overflow. Both bounds get clamped to end − 1 − begin. A number at or below the first element returns begin right away, and one above the last returns end. An empty range returns begin.

The tests should compare FindPictureIndex against std::lower_bound for lists with a single number, a full run, runs with gaps, numbers around the layer boundaries, and the int32 extremes. The queries cover every number ±2, clipped to int32, plus both extremes. Another test inserts a record without a rebuild and checks that lookups still find it, and that a rebuild then produces the right numbers. In the update fixture I will show squares above and below existing numbers, then show a range that fills around and between them. After each step I check that the numbers match the records, that `sampleCount` equals the size, and that every lookup from 0 to 22 agrees. I also check that existing pictures keep their `maskMode` while the new ones start at zero. Finally I erase several pictures, run UpdatePictures, and check the same invariants again.